In TSelectionGeometry, Color4fv and Normal3fv each carry their own copy of the same logic. Outside a gathered block they pass the value straight on. Inside one they keep only the latest value for glEnd. Merge the two copies so they cannot drift apart, with no change in behaviour.

Color4fv and Normal3fv do the same thing today. If gathering_ is false, each forwards the pointer to next_ (glColor4fv or glNormal3fv) and returns. Otherwise it copies a fixed number of floats into a member array and sets a flag: 4 into colour_ with colourSent_, or 3 into normal_ with normalSent_. The only differences are the count, the target, the flag and the forward call. Any later fix to one copy could easily miss the other. I'll add one private member helper templated on the array extent N. It copies v through v + N into the held array, which lets the array's type supply the count, so a hand-written 3 or 4 can't go wrong. The forward call is passed in as a plain function pointer taking const GLfloat*.

That means the header needs <cstddef> for std::size_t, plus the declaration with a comment on the hold-versus-forward rule. The template is defined in the source file, which is fine because only that file calls it. Color3fv and Normal3f probably work the same way and should be checked, but I'm leaving them alone for now. A test should check both paths for both attributes. Outside a gathered block, the value must reach next_ unchanged and nothing is held. Inside one, each call overwrites the held array, so the last value reaches glEnd, and the sent flag is set.